The decoder tests feed every answer group through the link's receive path with no request waiting. Once the link decodes only the answer its pending request expects, those frames will be discarded undecoded. The tests should still check each answer group's decoding.

Today the fixture's Answer helper wraps the address letter and data with FrameResponse and passes the result to link.ReceiveChars. The short-answer test does the same. That worked because the link decoded any valid frame it received. The link is about to remember the expected address and what answer the request expects, and it will discard anything else before decoding. So an unsolicited "aD…" frame would no longer touch the decoder, and these tests would fail for reasons that have nothing to do with decoding.

One option is to wrap each case in a real request that waits, as the receive tests now do. That would tie every decoder case to request matching and timeouts, and some answer letters probably answer no command a test would send. Instead I call decoder.Decode directly on what the link hands over after checking: the frame without its first and last byte, so without SOH and ETX and with the CRC digits kept. The short-answer test still reads its expected value from frame.mid(5, 4), which stays correct. The tests should keep pinning the same decoded values as before.